When a user picks a firmware file older than what the device runs, the app handles it badly. Using "Update Now" on the firmware screen restarts the device into its updater before the version is ever checked, so the user is left in updater mode for nothing. When the refusal happens inside the updater, the warning says only that the version is lower or that the device objected, and gives no hint of how to get out. Refuse older files before any restart, naming both versions, and tell users in the updater how to leave it.

Today "Update Now" on FirmwareUpWidget sends the device into its updater (DeviceCommand::enterUpdater) first, and the version comparison only happens later on the update screen. For an older file like ktr7-V1.1.9-older.bin against a device on V1.2.0, that means a pointless restart. The user then gets a refusal while the device sits in updater mode. On the update screen (FirmwareUpdateWidget) there are two refusal paths: the local check, which says "This firmware version is lower than the current version and cannot be updated.", and the device-side objection, which says "The device objected to this firmware version; nothing was transferred." Neither says how to get the device running normally again.

I'll compare the file's version against the installed one on the connected screen, before any enter-updater request goes out. When it is older, I show a toast that names both versions: "V1.1.9 is older than the V1.2.0 the device runs". Then I stop. There is a tempting alternative: keep the single check on the update screen and accept the restart. That is exactly the behaviour being complained about. I would rather have the pre-check and keep the existing update-screen checks as well, because a device can also be put in updater mode by other means, and the device itself may still object.

For the in-updater refusals I append one shared sentence to both messages. It explains that the device stays in its updater and that the user can either power-cycle it to start the firmware it already has, or update with a newer file. Keeping it as a single constant stops the two messages from drifting apart. Where the messages are built probably needs a look so both paths pick up the same text, joined after a space. The existing behaviour after a refusal should stay as the tests pin it: the route pops back to count 0, the button is visible again, no transfer is counted, and the toast type stays a warning.

The new test opens a connected device, enters the older file, and clicks the update-now button. It then checks that the toast text is the version comparison. After flushing the bus it asserts that enterUpdater was requested zero times, that the status is still connected, and that no route was pushed. The two existing tests are updated to expect their messages with the leave-updater sentence appended.